The benchmark code still uses the old naming style. Benchmark functions are named like BM_ReadLargestReport, and the code calls the lower-case accessors loaded() and value() on the read and conversion results. The rest of the project is moving to one convention, with PascalCase for functions and member functions. Under that convention these call sites will not compile, and the BM_ prefix stands out. The benchmarks should follow the same convention, still build and run against the renamed accessors, and keep measuring the same work under names that match the rest of the code.

This benchmark file registers three Google Benchmark functions: BM_ReadLargestReport, BM_FloorSplitLines and BM_FloorConvertNumbers. Each is registered through BENCHMARK with millisecond units. The read benchmark checks StatReadResult::loaded() and calls SkipWithError when loading fails. The ConvertNumbers helper calls value() on Converted<double> and Converted<Long> results after testing them in a boolean context. The accessors on these result types are being renamed to the PascalCase forms Loaded(), Value(), Failure() and Ok(), so the old calls here would stop compiling. The benchmark names should also drop the BM_ style in favour of plain PascalCase, which gives BmReadLargestReport and so on.

This is a pure rename. I keep each function body as it is. The whole-number path still rounds through DoubleToLong and adds 0 when that conversion fails. The D-kind path still adds the double directly. The bytes-processed accounting stays untouched. I could keep old lower-case forwarding accessors on the result types so this file doesn't need to change, but that leaves two spellings in the codebase, and the point is one convention. It is cleaner to update the callers. The BENCHMARK registrations must name the new functions, because the macro takes the function identifier. One side effect is that the names printed in benchmark output change. Any script or saved baseline that compares results by the old BM_ names will probably need updating. The RatioReporter at the end of the file keeps per-benchmark times to print ratios. I should check whether it looks benchmarks up by name string and, if it does, update those strings to match.

The other benchmark and test files need the same treatment: the pool-window and selection benchmarks, the field-conversion code, and the conversion and file-selection tests. The existing tests on TextToDouble, DoubleToLong and DoubleToInteger, now using Value(), Failure() and Ok(), are what pin the behaviour down. Here it is enough that the benchmarks build, register under the new names and run without skipping.